The count of host-visible parameters is written as the bare expression numKnobs + 2 in several places: the defaults table, its accessor, and the parameter-change queues. Nothing says what the "+2" means. The size and its meaning should be stated once, so readers understand it and the places cannot drift apart.

Today hostParameterDefaults returns an array sized numKnobs + 2. The comment above it says the pedal has "five" parameters plus the framework's "Bypass". That is already muddled: the table holds the knobs, then the "on" switch at index numKnobs, then 'byps' at numKnobs + 1. The queue array in the parameter-changes wrapper repeats the same + 2. If a knob or switch is ever added, every copy has to be found by hand.

I'll name the two layers in the header. numPedalParameters is the knobs plus the On switch, and numHostParameters adds Bypass. I'll use them in the declaration, the definition, and the queues array. I'm deriving them from numKnobs rather than hardcoding them, so the arithmetic stays obvious. The bypass slot should be indexed by numPedalParameters instead of numKnobs + 1. That wrapper header also swaps its Vst3Guard.h include for GuardObject.h, and it still needs the constants from HostParameterDefaults.h. A test should check that the table size equals numHostParameters and that the last entry is 'byps' with default 0.